Today a scan, action, ping or key job runs its ssh or ping with no time limit and no means of cancelling it. A hung host can hold a worker forever, and shutting down has to wait for it. Jobs should be stoppable on request and bounded in time and output, and a stopped job should report the failure "stopped".

The job functions run_scan_job, run_action_job, run_ping_job and run_key_job take only the job. They call run_remote or ping_once, and those hand util::run_process options that set nothing beyond new_session. A stalled ssh or ping therefore blocks its worker for as long as it likes. I plan to give each job function a std::stop_token parameter defaulted to an empty token, so existing callers still compile. The token goes through run_remote and ping_once into ProcessOptions.stop, which ends the child at once. I also set a per-command deadline on RemoteCommand and an output cap. Scans use a full or light deadline depending on job.full, and actions use their own.

run_remote must not wrap a cut-short error in "failed to launch ssh", otherwise the "stopped" message is buried. I'll check util::cut_short and pass that error through untouched. Ping simply reports unreachable. The runners' workers probably still need to pass their stop tokens in, and I'll check that. Tests should confirm that stopping ends a running job quickly with "stopped", and that a default token behaves as before.